When a finished conversion cannot be put at its target, the output is deleted today and the work is lost. The finished file should stay where it was made, and the error message should say where, so the user can recover it instead of converting again.

Right now the commit paths in ConversionTarget remove the part file whenever placing fails, except after a copy over the target that already touched the old bytes. In commitBeside that covers a failed sync, a target that changed, and a move that hit EEXIST or another error. In commitCopy the part file is kept only when CopyOver already touched the old bytes. Otherwise the only copy of a finished output is thrown away because of a problem at the destination. I will stop removing it once the output is finished, and add a shared "; the whole output was kept at <path>" suffix to each message. The "incomplete" wording stays for the touched copy case. When the part is no longer named as it was, there is nothing reliable to point to, so that case returns without the suffix. The header comment on commit needs to say that a finished output is never deleted.

The test tst_ConversionLogic::commitThatCannotMoveLeavesTarget currently expects only "out.mp4" to remain. It should instead check the following: the target folder's contents are still "theirs", the error ends with the kept suffix naming writePath(), the part still reads "NEW", and the directory holds two entries.